When the station runs with its window, SIGINT or SIGTERM (a logout, a service stop) does not end it the way "Salir" does, so a call in progress can be left without its record finished. Make the window mode honour these signals as console mode does, and say so in the usage text.

Today the usage text ties the signals only to --console: it says SIGINT or SIGTERM stop the console run as "Salir" does, cutting a call in progress. Window mode is now meant to behave the same way. RunWindow will hold a StopSignals object, pass a StopRequest to the station so a transfer under way sees the request and cancels, and call CloseMainForm when a signal arrives. CloseMainForm is where the call's record gets finished. The help string has to stop presenting signal handling as a console-only feature. So I am taking the signal sentence out of the console parenthetical and making it a sentence of its own that says "either" mode stops this way.

The wording should stay close to the current one, and the lines should keep about the same width as the rest of the block. Nothing else in the usage text changes: the home directory, the call-length limit and the archive-size limit stay as they are. A test, if there is one for the help output, should check that the signal sentence is no longer attached to --console alone. On the behaviour side, it should check that the window closes on SIGTERM. That should hold both through the pipe notifier and through the 250 ms polling fallback used when the pipe cannot be made.